The window test that checks the title band at the top of the view assumes the title is drawn in red, and that "File Type View" comes out wider than "Overview". The title is meant to be plain text on white, so the test should stop depending on the ink colour or text widths. It only needs to confirm three things: a title is present, switching views changes it, and switching back restores exactly the same title.

Right now `titleRight` grabs the top 23 pixels of the view and scans for strongly red pixels (red above 200, green and blue below 120). It returns the rightmost such x, or -1 if there are none. The test then requires that x to be above 3, to grow when the file type view is triggered, and to match again after going back to the overview. That ties the check to one colour and to the relative lengths of two strings in whatever font is used. With dark text on white there are no red pixels, so the helper returns -1 and the first check fails. Loosening the threshold to "any non-white pixel" would still leave the test depending on string widths and font metrics, which says little about whether the title names the view.

Instead, `titleRight` becomes a plain `titleBand` that returns the grabbed image, and the test compares whole images. The overview band must differ from an all-white image built with the same size and format; matching size and format makes the inequality mean "something is drawn" and not just "the formats differ". The file type band must differ from the overview band, and after triggering the overview again the band must be identical to the first grab. This relies on repeated rendering of the same title being pixel-stable, which seems reasonable for a static title but is worth keeping in mind. The `QLabel` include is probably unused once this helper changes, so it can go.